The two offline tools, orvante-tune and orvante-replay, each carry their own copy of the same start-up code. That code answers --help, prints a usage error, saves standard output, and sends the player's console to standard error or holds it. Their set-up and failure reporting are duplicated in the same way. The copies drift and have to be fixed twice. The tools should share this behaviour so they report errors and exit codes the same way.

In the tune tool's main, --help or -h is recognised only when it is the sole argument. A local Usage prints "orvante-tune: <why> (--help for the usage)" and returns kTuneBadArguments. The console is redirected inline: it dups stdout, then either dup2s stderr onto stdout under --verbose or calls HoldConsole. Any failure is reported as "cannot redirect the console" with strerror(errno). The replay tool has nearly identical code, and the tune and replay libraries both duplicate the player's headless set-up and a Fail helper. I'm moving all of this into a shared offline_run module: AsksForHelp, UsageError(tool, why), KeepStandardOutput(tool, verbose), OfflineFail, and common exit codes such as kOfflineBadArguments and kOfflineOutputFailed. The tune codes other than 4 and 6 become aliases, so their values must stay 1, 3 and 5, which replay also uses. I'm keeping a kTool name so the messages still start with the tool's name.

One subtle edge is that KeepStandardOutput presumably prints its own message and returns a negative value when the redirection fails. In tune, a negative out therefore just returns kTuneOutputFailed. The "cannot redirect" message is printed only when out is valid but fdopen fails, which avoids reporting the same failure twice. Tests should check that --help, a bad argument (exit 1 with a one-line message ending "(--help for the usage)"), and the output-failure code behave the same in both tools.